When a CQvImage that already holds layers of one size loads an image file of a different size, the old base, overlay and mask buffers stay attached to the new picture. Compose then reads those leftover buffers at the new dimensions, which are the wrong size. Loading should drop any layer that does not match the loaded size. A base that already matches should be kept.

Today the file-loading path (LoadImageFile, through the Ik5 libraries) probably replaces the pixel buffer and updates width and height, but leaves basePixels, the overlay and the mask as they were. On an image built at 5 × 2 and then loaded from an 8 × 4 JPEG, Compose would walk 8 × 4 worth of data over buffers sized for 5 × 2. Whatever loads the file therefore has to compare the incoming dimensions with the current layer sizes and free any base of another size. The overlay and mask should come back empty, so that Compose only sees valid pixels. I still need to check where the loader sets the new size, because the freeing has to happen there before anything else touches the layers.

I'd rather not clear every layer on each load. The other tests treat a base of the picture's own size as something that should survive, so I keep a same-sized base. I'll add a test in the BufferSizes group. It saves an 8 × 4 JPEG, loads it into an image made with makeLayers at 5 × 2, and expects width 8, a null basePixels, empty overlay and mask, and pixels present after Compose. A second image, made at 8 × 4, should still report HasBase after the same load. The test loads and frees the Ik5 libraries around this, so the test file needs the Ik5 header.